Phone videos store their pictures on their side and carry a display matrix (rotate tag) that says how to turn them. Writing such a clip to PNG, JPEG or Matroska, or with --compare, yields sideways or upside-down pictures, because those outputs cannot carry the matrix. The output should show upright, as FFmpeg shows the input. Users should still be able to keep the pictures exactly as stored, without any turning.

Today the pipeline takes each decoded picture as stored and never looks at the display matrix. An .mp4 or .mov output can probably carry the matrix over so players still turn it, but an image sequence, Matroska, or a --compare layout loses the turn. My plan is to turn the pictures after the filter, so the plug-in still sees the stored orientation. I only turn them where the output cannot hold the matrix, and always with --compare, since its side-by-side layout has to be upright. For .mp4/.mov I keep the matrix instead of re-orienting. OutputPlan gets display_turned so the matrix is not also written once the pictures are turned. Otherwise a player would turn them a second time.

There should still be a way out, so I add --no-autorotate. It sets CliOptions::no_autorotate, and Run feeds its inverse into job.autorotate. Its row in the options table documents exactly where turning applies. For tests, I make a 32x24 clip tagged 90, 180 and 270, run velmar at strength 0, and check the stored output size: 24x32 for quarter turns, 32x24 for half. I then compare what a player shows against ffmpeg's view of the input by PSNR. JPEG's losses need a 30 dB threshold rather than an exact match.